When a level pack's top-ten table is busy because another process holds its lock, a new score for that pack is set aside to be entered later. Today that waiting score is not tied to the table it was meant for. On the next start it can end up in the game's own Tarvo.ten, or be lost. A waiting score should stay with the pack table it was earned on. It should be entered there once that table is free, and the game's own table should be left untouched.

ScoreKeeper loads the game's own table (Tarvo.ten) and can switch to a pack's table through use(). When commit_name finds the table locked, it reports waiting, and keepWaiting() stores the entry in the waiting directory. That store probably holds only the score and name and not the table path. Whatever replays waiting entries at the next load() then enters them into whichever table is current, and at startup that is the game's own table. So a pack's score leaks into Tarvo.ten.

I want each waiting record to carry the path of the table it belongs to. At load, only records for the own table get entered. Records for a pack stay put until use() switches to that pack's path, and then they are entered there. Matching on the full path fits better than a separate pack-id field: use() already takes the path, and two packs can never share one. Records written in the older layout probably need a sensible fallback, most likely to the own table. A record whose pack is never opened again simply stays waiting.

The test should lock the pack file with flock from outside, commit a score so that it waits, and check that keepWaiting() returns something. It then releases the lock and starts a fresh ScoreKeeper. It should confirm that the own table's first score is still 0 after load(), that use() on the pack brings 777 into slot 1, and that the bytes of Tarvo.ten do not change. That last check catches even a rewrite that leaves the same scores in place.